The fuzz target for listing and checking archives accepts any karst::Error as a clean refusal. That includes a format reader's bare reason that never got wrapped into the user-facing "Error: Malformed …" message. The target should treat a raw reader reason escaping karst as a failure, so that every refusal reaches the user worded the way the extracting program words it. Its hand-written byte-reading lambda should also match how the tests now read bytes from memory.

Right now the harness builds a Source around a lambda that bounds-checks and copies from the input span. It wraps ReadListing in a try, then CheckRoundTrip in another, and both blocks swallow every karst::Error. That is too lenient. A format reader throws its own short reason, and the view layer is meant to turn it into "Error: Malformed … (reason)" or pass a cannot-read error through unchanged. If one of those reasons ever escapes unwrapped, the fuzzer still counts it as success. Errors now carry a kind, so I can bind the caught error in each handler and abort when error.IsReason() is true. After the first handler that still returns 0, and after the second it falls through to return 0. I'm checking for a reason rather than matching the "Error: " prefix as the unit test does, because the kind is what the error says about itself and a prefix match is fragile.

The copy-reading lambda is now duplicated with the damaged-archive test, which uses karst::ReadAtBytes. I'll switch to that and include karst/read_at.hpp so both read memory the same way. The header comment needs to say a refusal comes with karst's own message, not just "karst::Error". The member-bounds and finding checks stay as they are. The unit tests cover the same rule with fixed inputs, truncated and bit-flipped archives of every format, plus a read that always fails being reported as kCannotRead. The fuzzer extends that to arbitrary bytes.